The plate images for the front-panel controls (size, mid gain, chirp, bloom and the rest) are only checked for having a caption that is centred, tall enough and different from every other plate. Nothing checks that each plate actually shows its own name. A plate could carry the wrong word, or be cropped to a fragment, and the artwork tests would still pass. I want the tests to tie each plate to the caption it should print, in its real capitalised wording, so a mislabelled or truncated plate fails. The saved review images should keep readable file names.

Today each entry in the `plates` table pairs a `Plate` value with a width and a `name`. That name is a camelCase identifier such as "midGain" or "lfCut". It serves only as a trace label and to build file names for the review dump. The caption test, `PlateCaptionsAreCentredAndInsideThePlate`, scans for bright cream pixels. It checks that the ink is horizontally and vertically centred within a tolerance of 2 and at least 12 units tall, and that no two plates share pixel data. None of that says which word is on the plate. Two plates with their captions swapped, or a caption clipped to a few letters, would still pass.

The table should hold the text each plate is meant to print: "SIZE", "MID GAIN", "LF CUT", "PITCH A" and so on. I'll rename the field to `caption` because that is what it now means. I can't compare glyphs directly without re-rendering the whole plate, and that would just copy the production code into the test. So I check something cheap that still tells captions apart: the width of the ink. I set up a `juce::Font` on `boldTypeface()` at height 24 with an extra kerning factor of 0.06. I take `getStringWidthFloat` of the caption and subtract the trailing kerning, 0.06 × 24, which adds space after the last glyph but puts no ink there. Then I compare that with `right - left` within 5 units. These font settings are my guess at what the artwork uses, so I still need to check them against the drawing code. If they differ, the tolerance will hide small mismatches but not large ones.

Long names are the edge case. A plate is 120 or 121 wide, and a caption like "BAND MIX" or "FORMANT" may be squeezed to fit. So I cap the expected width at 108, the room the plate probably allows after its margins. Any caption that hits the cap only gets checked against that limit, which is weaker, but it still catches a caption that is missing or cut down. Widths between similar words, such as "PITCH A" and "PITCH B", fall within tolerance of each other. The existing pixel-uniqueness check still separates those.

Other places use the old field. The size test labels its cases "plate " plus the name, so it takes the caption now, and spaces in a trace label are fine. `SCOPED_TRACE` in the caption test switches to the caption too. The review writer builds file names from the name, and spaces and capitals make awkward file names. There I lowercase the caption and replace spaces with underscores. That gives "plate_mid_gain" instead of "plate_midGain". Anyone looking for the old file names will need to know about the new ones.

The test should pin down that every plate's ink span matches the width of its own caption set in the bold face, capped where the plate runs out of room. Alongside it stay the centring, height and uniqueness checks already in place. The artwork drawing probably needs to render these exact strings; if it doesn't yet, this test is what will show it.